Pulling text out of screen lines is slow on wide buffers, and it is on a hot path (copying, searching, redrawing). Plain single-byte extraction walks every cell one at a time even when a run of cells is ordinary text. Finding where a line's text ends, and blanking a span's attributes, are also done cell by cell. I want these paths faster on long runs of ordinary cells, with identical output: empty cells and right halves of wide characters still skipped, and attribute and column side-outputs still one entry per emitted byte.

Right now AppendCellText resizes the output string up front, then loops over every cell from `from` to `to`. It skips cells that are 0 or kWideTail, encodes the rest (UTF-8 with combining marks, or one narrowed byte), and appends `used - before` copies of the attribute and column to the optional vectors through insert. TextLength calls std::find for the first zero cell across kBufferColumns, and ScreenLine::Blank fills attributes with std::fill. All of this is scalar per-cell work, and the common case is a line of plain, non-empty, narrow cells.

For the byte-per-cell case with no attrs or columns requested, I add a fast path. It handles fixed-size blocks of kScanBlock cells, narrowing each block into a local buffer while OR-ing a flag for any zero or wide-tail cell. If the block is clean it is memcpy'd whole. If not, I break out and let the existing per-cell loop take over from that block's start. The loop keeps going past the last full block as well, so the tail and any block with gaps come out exactly as before. I considered skipping only the offending cells inside a block, but falling back keeps one source of truth for skip rules and costs little, since gaps usually mean the rest of the line is sparse anyway. The UTF-8 path and the side-output path stay per-cell.

For the side outputs I reserve `to - from` entries when the vectors start empty, and replace the insert calls with a push_back loop over the emitted bytes. In the common narrow case that makes each append a store and not a library call. TextLength and Blank move to helpers from a block-scan header, FindFirst and BlockFill, which that header already provides along with kScanBlock. FindFirst must return kBufferColumns when no zero cell exists, which matches what std::find minus the base gives now. I should check that kBufferColumns need not be a multiple of kScanBlock for it. I also need `<cstring>` for memcpy if it isn't already included.

Tests should compare output against the per-cell result for ranges shorter than one block and for ranges that aren't a block multiple. They should include a zero cell and a kWideTail cell in the first, middle and last block, and cover `from` not aligned to a block. Attribute and column vectors must still have one entry per output byte, including multi-byte UTF-8 cells with marks, and must keep appending after existing contents. TextLength needs cases with a full line and with an empty line.